CSkype::StoreSettings writes a TTL to the settings file that should match what the cache actually keeps, but it repeats the cache's rounding rule in its own code. The two copies can drift apart. The written TTL should always come from the cache's own rule.

Right now CCacheStrStr::SetTTL rounds a non-zero TTL below 3600 up to 3600 and caps it at UINT32_MAX under its lock. CSkype::StoreSettings repeats both steps on its copy of Settings before calling WriteLocked, so the file holds the kept value. That works only as long as the two copies stay identical. I plan to pull the rule out into a static member, CCacheStrStr::KeptTTL(unsigned long), that SetTTL and StoreSettings both call. It is static because computing the value needs no cache state or lock, and StoreSettings can call it without touching the cache instance.

Once the rule is gone from StoreSettings, the stdint.h include is probably no longer needed there. The SetTTL comment should point to the new helper. Zero has to stay zero, meaning entries never expire. A test should check that 0, 1, 3599, 3600 and values above UINT32_MAX map to the same result in both places, and that StoreSettings writes that result.